Reports escape only control bytes in the values they quote. A no-break space, a soft hyphen, a zero-width space, a byte-order mark and similar characters print as they are, so a value holding one looks correct on screen while it fails to match. These should show as \xNN like control bytes. Report lines that contain a long path with no blank in it also run past 79 columns and wrap badly in an 80-column console. A long line should always be broken to fit, even with a deep indent, and the other report code should be able to use the same wrapping.

Today appendUtf8Text and appendAnsiText decide what to escape with isControl alone: below 0x20, or from 0x7f up to but not including 0xa0. Anything else is copied through. That is the gap. U+00A0, U+00AD, U+180E, the U+2000–U+200F spaces and marks, U+2028–U+202F, U+205F–U+2064, U+3000 and U+FEFF all render as a blank or as nothing. A user comparing a quoted trigger with what they typed sees no difference. I'll add isInvisibleCharacter, which includes isControl and these ranges, and use it in both append functions. For UTF-8, each byte of the sequence becomes its own \xNN, the same way a control character is handled now. In ANSI, the test applies to whatever character the code page table maps the byte to, so a byte that maps to a no-break space is escaped too. The header comment for shownText has to be updated to say this.

The report tool probably also wants to say which character in a value is the invisible one, not just escape it. So I'll make isInvisible and characterAt public. characterAt returns the code point at a byte offset and its length in bytes. It gives 0 with a length of 1 past the end or for a UTF-8 sequence cut off by the end of the buffer. In ANSI it returns the table entry, which is 0 for a byte that does not convert. That matches the header's "0 where no character stands".

The wrapping code lives in the report source as hangOf, breakOf, putLine and put. I'll move it here as wrapped(), which returns the text instead of writing it, so put becomes a single call to writeText(stdout, wrapped(text)). MAX_WIDTH moves along with it. hangOf stays as it is.

The real fix is in breakOf. Now it only returns the last blank past the hang, and 0 when there is none. That means a long path with no blank after the value column is left whole and overflows. It should fall back in order. First the last blank past the hang, which is dropped. Then the position just after the last backslash, past the hang and before the last column, so the path breaks at a folder boundary and the backslash stays on the first line. Finally the byte where the 80th character starts, so 79 characters stay. Because breaks can now happen without a blank, I'll return both the position and whether a byte is skipped, and not assume there is always one to drop. Continuation bytes (top bits 10) are still skipped while counting, so the width is counted in characters and a cut never falls inside a UTF-8 sequence.

Once there is a forced break, the loop has to be bounded. If the hang were close to 79, each continuation would start with that many blanks and might leave as much text as it removed. I'll clamp the hang to MAX_WIDTH / 2 in wrappedLine. Every break is past the hang, so each pass takes off more than it puts back and the loop ends. hangOf already falls back to indent + 2 when the value column is at or past half the width, but a deep indent can still push that high, and the clamp covers it.

Tests should check several things. A value containing U+00A0, U+200B or U+FEFF in UTF-8 comes out as escaped bytes, and ANSI bytes that map to invisible characters are escaped too. A long backslash path with no blanks wraps after a separator and every line is at most 79 characters. A blank-less run with no backslash breaks at column 79. A line with a very deep indent wraps and finishes. Lines that already fit come back unchanged, each ending in "\n".